The question dialog restyles its text in bold and centres it, but it keeps the width the standard dialog had for the regular font. A question that fits on one line in regular type can then break onto two lines once it is bold, which looks wrong for short Czech questions. The dialog should widen itself so the bold question stays on one line whenever it fits within the widest allowed text.

Right now layOut measures the question only in q.regular, cut to metrics.maxTextWidthPx, and passes that size to question::PlainLayout without a bold width. Its boldTextWidth parameter defaults to 0, which keeps the width the parts need. layOut has already set q.bold on the label, and Restyle then measures the text in it centred at whatever width the plain layout gave. Bold glyphs are wider, so a line that just fits in regular type wraps. PlainDialogWidth already knows how to widen for a bold width, but this caller never supplies one. I'll add a small helper that measures the text in the bold font on a single line with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, using WindowDC and SelectedObject just as measureText does, and pass that width in. I'm not doing the widening inside Restyle's measuring callback, because the width belongs in the plain layout that PlainDialogWidth already handles.

To stop any caller from forgetting this again, I'll drop the default from PlainLayout's boldTextWidth. The existing tests that call PlainLayout need an explicit 0. A desktop test should open a real question for Custom and Warning kinds, with texts whose bold line is wider than the plain one but still under maxTextWidthPx. It should check that the label is at least the bold line width plus two margins, and that the label fills the dialog's client width. Without a desktop, the test should skip.